The export memory benchmark measures only a 4096x4096 photo-like raster pushed through TGIFImage, with AssignSource reducing it to the cube and then SaveToStream. It never measures the path the "Сохранить GIF" command actually takes for a calendar month, which is composing the month picture and encoding it. I want that path measured too, at the same 4096x4096 size. Each case should run in its own child process, and its peak resident size should be printed next to the 24-bit raster size. That way we can tell whether exporting a month stays within the target of 2.5 times the raster.

Today every case the benchmark forks works on a picture from bench::MakePhotoPicture. One case stops after building the picture. The other cases assign the picture to a TGIFImage and save it to memory or to a file, in 24-bit or device format. The parent reads ru_maxrss from getrusage, multiplies it by 1024 because the value is in KiB, and flags any peak above TargetRatio times the raster bytes. The PictureOnly baseline is never flagged. The gap is that the calendar's own export path runs ComposePicture followed by EncodeCalendarGif, not TGIFImage, so its memory use is never measured.

I'll add two cases to the Case enum and the Cases table. The first, MonthOnly, composes the month and returns. The second, MonthToMemory, composes the month and then encodes it with EncodeCalendarGif, returning the size of the bytes. They will sit in the same child-per-case loop, so each gets a fresh peak and the output format stays unchanged. RunCase will send both to a small RunMonth. RunMonth builds a CalendarModel from a fixed clock, so the month does not change from one day to the next. A BenchClock with Today() returning 2025-02-14 is enough. It then makes a CalendarPicture of bench::PhotoSide square, composes it with PictureLayout::ForScreen at that side, and encodes unless only composing was asked for.

Another option would be to turn the composed picture into a TBitmap and run it through the existing TGIFImage cases. That would measure the wrong code. The window writes the month through EncodeCalendarGif, and the point here is that road's memory. Using the same 4096 side as the photo cases keeps the ratio column comparable, since it divides by the same 24-bit raster size. A CalendarPicture probably holds Rgb pixels, so composing alone already costs about one raster.

MonthOnly is a baseline just like PictureOnly, so the "over target" check has to exclude it as well. Otherwise the composition cost alone could be flagged, which says nothing about export. MonthToMemory is held to the 2.5 target like the other export cases. The header comment needs to describe the month cases, and the includes need calendar_model.h, compose_picture.h and gif_export.h.

This is a benchmark, not a test, so it pins nothing down by itself. The reading to look for is MonthToMemory's peak minus MonthOnly's, which is the extra memory the encoder needs beyond composing. That is the number to watch against the target. The written-size column for the month confirms that the encode actually ran.